When another program is writing the embedded database, the file look gives up after a few disturbed looks, even when its time limit has not run out. Connecting and opening for writing each have to retry on their own. A writer that holds the file until the deadline is also reported differently from one whose writes disturb every look. I want the look itself to wait for another program's writes until its time is up, and to end the same way in both cases.

Right now `SQLiteDateiAnsehen` handles the two cases differently. When `TSQLiteLesesperre` reports the file `Belegt` until `sperrenBis`, it returns at once as `sdaNichtAngesehen` with `oBelegt`. When the writes disturb every look, it gives up after `kVersuche` and returns an unclear `sdaNichtAngesehen`. Because of that, `ConnectEingebettet` and `EingebettetSchreibbarOeffnen` each repeat the look every 20 ms while `AnderesProgrammSchreibt` holds, `oBelegt` is false and `bis` has not passed. So the same wait lives in three places, and callers must know a flag that only tells them which of the two reasons the look failed for.

I move the wait into the look's own loop. With `sperrenBis`, it keeps looking until that time has passed, not only until `kVersuche`. Without a deadline it keeps the old bound of a few looks. A held lock then becomes just another disturbed look: `sdaNichtAngesehen` with an empty `Fehler`. That lets me drop `oBelegt`, the early return on it, the helper and both caller loops. Callers then show `FremdeDatei`'s text directly.

I still need to search for any other reader of `oBelegt` and update the header comment. Once the lock is held past the deadline, the look now goes on to the stamp comparison. Since the time is already up, returning there is probably fine, but I want to confirm it.

A test should check three cases. A writer that finishes before the deadline should let the look succeed. One that lasts past it should yield `sdaNichtAngesehen` with no `Fehler`. A look without `sperrenBis` should stop after the few tries.